The closing tests for the Economico form check that plain typed text is stored even when the focus is still in the field. They do not check values that the form's own key and focus-out handlers compute from what is typed. Typing into the IPTU revenue field and leaving it should also update the own tax revenue and the budget result flag, and those should be stored on close. Typing into the health base and closing without leaving should store the new base and the percentage on screen, with nothing recomputed.

The fixture already has what I need for this: `store` and `valuesOf` seed the record, `open` and `close` drive the form, `typeKeys` and `typeAndLeave` deliver keystrokes with or without a focus change, and `stored` reads a column back. The existing data-driven test `textTypedIsStoredWithTheFocusStillInTheField` only checks that the typed field's own column is written, and only while the focus is still in the box. Nothing pins down the columns that the form's handlers derive from the typed value. A regression in that path, such as a derived field computed on screen but not written back, or written on focus-out but dropped on close, would go unnoticed.

I want one data-driven test where each row gives the seeded columns, the field, the keys, whether to leave the field, and a map of every column expected afterwards. A map lets a row assert several columns at once, which is the whole point here. In the first row, expenditure of 3 is seeded against zero own revenue. Typing 5 into `txtValorRecIPTU` and leaving should give IPTU 5, `ValorRecImpPropria` 5 and `ResultOrcamentario` "S". The flag probably turns once revenue covers expenditure, and I should confirm that against the handler. The second row types 2000 into the health base and closes without leaving. By my reading its keys trigger no recompute, so `PercentAplicacao` should stay at the 15 on screen rather than being recalculated to 7,5. This guards against close quietly running the focus-out logic or recomputing from stale values.

`stored(...)` compares against QVariant ints and strings. The existing test already compares `stored` output against typed values, so the column types should line up, but an int 5 against a stored decimal still needs a check. The local variable `stored` shadows the member function, so inside the loop I call `this->stored`. The new slots also need declaring in the private slots section.